The worksheet function registry handles date, logical, lookup and other categories, but none of the securities and fixed-income financial functions. Formulas that call ACCRINT, ACCRINTM, the COUP* family (COUPDAYBS, COUPDAYS, COUPDAYSNC, COUPNCD, COUPNUM, COUPPCD), DISC, DURATION, INTRATE, MDURATION, the ODD* price and yield functions, PRICE, PRICEDISC, PRICEMAT, RECEIVED, TBILLEQ, TBILLPRICE, TBILLYIELD, YIELD, YIELDDISC and YIELDMAT cannot be evaluated. This breaks bond and treasury-bill spreadsheets. These functions should be wired into evaluation so such workbooks compute their results.

The registry maps function identifiers to small adapter templates: `one`, `three`, `four` and `list` forward fixed or variadic arguments to a `Wsf_*` implementation. `datePart<selector>` lets several date functions share a single `Wsf_day` entry point by passing an integer selector. No financial identifiers are registered yet, so calls to those functions have no handler. The implementations probably live in financial headers for coupons, accrued interest, discount securities, discount bills and odd periods. I need to include those headers and add registry entries for each function id.

The six coupon queries share nearly all of their work: they parse settlement, maturity, frequency and an optional basis, then locate the surrounding coupon dates. They differ only in what they return. This matches the pattern `datePart` already uses, so I add a `couponQuery<selector>` adapter that passes `argc`, the arguments and a selector from 1 to 6 to `Wsf_coupdaybs`. This avoids six near-identical wrappers. It must forward `argc` rather than assume a count, because basis is optional. For the same reason most of the other financial functions use `list`. The T-bill functions always take exactly three arguments, so `three` fits them.

YIELDDISC is mapped to `Wsf_intrate` instead of getting its own entry point. Its formula, (redemption − price) / price scaled by the basis year over the days to maturity, has the same shape and argument order as INTRATE with investment in place of price. Reusing the function probably gives identical results. I still want to confirm that the argument validation messages and errors are appropriate for both names. The selector numbering in `couponQuery` has to match what `Wsf_coupdaybs` expects, so I need to check that mapping in the implementation.

Tests should cover each coupon selector against known values. They should cover both the omitted-basis and explicit-basis forms, and invalid frequency or settlement-after-maturity errors. They should pin down the T-bill functions' three-argument handling, and the odd-period functions at boundary dates. A YIELDDISC case should confirm that it agrees with the reference results, and not merely with INTRATE. The identifier constants such as `kIdAccrint` must exist in the function-id table. That table, and probably any name-to-id lookup, needs to include these entries if it does not already.